When an SVG element is rendered into its own bitmap, the result should match that region of the full document exactly, including for elements away from the origin. Drawing should also be limited to the requested box instead of relying on the canvas edges to crop the whole document.

Right now `RenderElement` creates a white `Canvas` the size of `box`. It applies a cairo translation of `-box.left`, `-box.top` to the context. It then asks `rsvg_handle_render_layer` to lay the whole document out in a viewport at 0,0 with the full `width` and `height`. The offset therefore lives in the cairo transform, outside librsvg's knowledge. librsvg is told the document occupies a width×height area that mostly falls off the canvas, and it probably sizes its clipping and any intermediate layers from that. Only cairo's surface bounds actually crop the output.

I'd rather give librsvg the real placement: a viewport whose origin is `-box.left`, `-box.top`, keeping the same width and height, and no extra transform on the context. The document then lands the same way, but the offset is expressed in the API that lays out the SVG, so librsvg itself sees that only the box falls on the canvas. A box at the origin behaves exactly as before. A test should render an element whose box is well away from the origin and compare its pixels against the matching crop of a full-document render.